Every receive on the Windows WebSocket reader does more work than the data needs. Before each read it asks the kernel whether the connection has been interrupted. It also grows the buffer of pending received bytes by a full read chunk and then shrinks it to what actually arrived. When a large message is building up, that can mean reallocating and copying the whole pending buffer on each read. Reads should be cheap in the common case. An interrupt must still stop the reader promptly, and a connection that is closed and opened again must read normally.

Today `Fill` compacts `buffer_`, then calls `WaitForSingleObject(interrupted_, 0)` as a per-read system call just to test for an interrupt. It then resizes `buffer_` by `kReadChunk` and points the overlapped `WSARecv` at the new tail. Afterwards it shrinks `buffer_` to `old + got`. Growing a `std::string` this way zero-fills the chunk every time. Because `buffer_` also holds bytes not yet taken, the growth can reallocate and copy all of them. The overlapped read also owns a region inside the very string that holds pending data until `WSAGetOverlappedResult` returns.

I plan to give the read its own reader-thread-only `std::vector<char>` chunk. It keeps its capacity across calls, so `resize(kReadChunk)` after the first call costs nothing new. Only the `got` bytes that actually arrived are appended to `buffer_`, so nothing is zero-filled or rolled back. On failure or `got == 0` it returns false and leaves `buffer_` untouched. For the interrupt test I use a `std::atomic<bool>` that `Interrupt()` sets before signalling the event. If the interrupt lands after the check, the event still wakes `WaitForMultipleObjects` and the read is cancelled as before. The flag only replaces the up-front poll. `Close()` must clear the flag along with the buffer, or a reconnected socket would refuse every read.

I am also dropping `connected()` from the header, so every caller of it needs a look. Tests should pin down four things. An interrupt before `Fill` returns false. A message larger than `kReadChunk` reassembles byte-for-byte. A read of zero or a failed read leaves the pending bytes as they were. After an interrupt and `Close()`, a fresh connection reads again.